The line routine that produces full escape results (32-bit count plus the point where the orbit left the circle, for any escape radius) always takes the scalar path, even when SSE2 or AVX2 is requested and supported. Only the 16-bit count path uses the vector lanes today. Bulk escape-result rendering should run on the vector kernels wherever the hardware allows. Every pixel's count and escape point must stay identical to the per-pixel Escape definition. Inputs the lanes cannot decide exactly, such as extreme or non-finite radii or non-finite Julia constants, should still be handled correctly.

Today LaneKernel only knows the 16-bit contract. It builds each pixel's real part from minRe, lenRe and span. Its bounds are 4·LowFactor and 4·HighFactor, and for Julia it computes a per-pixel radius bound, with radius left as NaN so that Radius(i) derives it. It can skip pixels through onlyZeros. Through Finish it writes an unsigned short to job.row and discards the escape point. EscapeLine ignores its kind argument and calls PlainEscapeLine. The escape-result path needs three things the kernel lacks: real parts taken from an array, a caller-chosen radius, and the final (x, y).

I considered writing a second kernel, but the lockstep and refill machinery is exactly what I want to reuse. Instead I make the result width a compile-time bool, Wide, on LaneKernel, so the 16-bit instantiations compile as before. In Wide mode the whole line shares one radius R, so uniformLo and uniformHi come from fl(R·R) times the factors. Wide mode, Julia included, can then use the Iterate<true> uniform path, and the per-pixel Julia bound and the onlyZeros prefilter are skipped. The constructor computes these two doubles once, and the 16-bit case gets 4.0 again.

The exactness argument has to be written down. The header comment already covers radius 2 and the Julia bound. For a single R, the upper limit 2^500 keeps R² finite. The lower limit 2^-500 keeps the 2^-40 margins at or above 2^-1040, well above the up-to-2^-1073 that underflow can add to m2. So MaxRadius becomes the shared MaxLaneRadius. The dispatcher falls back to Plain for radii outside [MinLaneRadius, MaxLaneRadius], NaN and infinities included. It also falls back for Julia constants that are not finite, because the lanes add them blindly, and for n == 0.

The escape point is the subtle part. In lockstep, a lane that has stopped keeps iterating with the others. Its vr and vi must therefore be blended under act, so that it holds the point of the test that stopped it, which is Escape's point. Pixels that leave lockstep as escaped need that point stored through StoreEscaped. That means the re buffer filled at group start and outR/outI must carry the right values, and I need to check where those are populated. In Settle, an escaped pixel with n != 0 stores steps = limit − n with its x and y. An escape found at n == 0, and a cycle detection, both go to FinishInside. In Wide mode that writes NeverEscaped with a zero point, and in the 16-bit mode it writes 0 as before. Refill sets radius[i] to job.radius when Wide.

Outside this file, LineJob gains the re, radius and out members. ComputeLine fills them with nullptr, 0 and nullptr. The SSE2 and AVX2 units each gain an EscapeLine entry that instantiates the kernel with Wide = true. EscapeLine checks KernelSupported and dispatches to them.

Tests should compare EscapeLine for every supported kind against PlainEscapeLine pixel by pixel, on count, x and y. The cases to cover are Mandelbrot and Julia lines, limits below and above LockstepSteps, and line lengths that are not multiples of the lane width. Radii should sit at exactly 2^-500 and 2^500 and just beyond, and include NaN and infinity. Julia constants should include infinities, and cyclic interior points must come out as NeverEscaped. A separate check should confirm that the 16-bit line output is unchanged.